The distortion page's readout cannot keep up with incoming audio. Each block redraws its texts by laying out and painting every line again, and that costs more than everything else the readout draws. Handling of the held frames and of the residual spectrum's columns adds further repeated work. The page should get cheaper to redraw. The pixels on screen must stay exactly what the canvas's own text drawing produces, including kerning, ligatures, non-ASCII characters and texts that run off the edge. Once four blocks are in, every analysis must still read exactly the last four blocks.

Today the display keeps its recent frames in FFrames, oldest first, with FHeld of them held, so each new block probably means shuffling the whole history forward. Every redraw calls TCanvas::TextOut for each readout line, which shapes and paints it from scratch. ResidualColumns also works out which spectrum bins fall in each log-spaced column every time it is called, even though that mapping depends only on the bin count, sample rate and column span.

For the frames, I'll give FFrames room for kFrameRoom, twice kAnalysisFrames, and track a start index. The held window then slides and is compacted only now and then. That change risks an off-by-one in which frames an analysis sees, so the display test has to pin it down. I feed twelve 8192-frame blocks, each at its own level, with the two channels in opposite order. From the fourth block on, each channel's RMS must equal the power mean of exactly the last four levels. I expect nine analyses, one per block from the fourth onward. Running past the room checks the wrap or compaction step.

For the column bins, I'll split the bin search into ResidualColumnBins, which stores a first and an end bin per column, and a ResidualColumns overload that takes that result. The old signature stays and delegates. A column with no bin keeps the nearest bin by storing first equal to end, which reproduces the old fallback.

Text is the bigger cost. One option is caching whole rendered strings, but readout numbers change every block, so that alone would barely hit the cache. Instead, printable ASCII is built from per-letter pictures, placed at the sum of advances and kernings from the font's metrics and keyed by sub-pixel position. Any text containing f falls back to whole-text pictures, because f begins ligatures, and so does any non-ASCII text. Whole pictures are pruned when they go unused. The rendering must match TextOut pixel for pixel: the box filled with the brush colour, unsmoothed glyphs in the font colour, and untouched pixels outside the box where glyphs overhang. This only holds on unclipped canvases.

The text test compares the cached path against TextOut directly on a patterned background, so any stray write shows. It covers a small regular font and a large bold one. The texts include real readouts, "fifty fluffy" for ligatures, a µ, and pairs like AV, To, Wa and LT for kerning. Positions include negative coordinates and ones near the right and bottom edges. Running everything twice checks that cached pictures draw the same as the first, freshly rendered ones.